Short 8.3-style file names are built by cutting the name and the extension to a fixed number of bytes. With non-ASCII names that cut can land inside a multi-byte UTF-8 character, leaving a broken byte sequence in the short name. Cuts should always fall between whole characters.

Today ShortFileName shortens the extension with extension.Copy(1, 4). That keeps the leading dot, so ".html" becomes ".htm". Once the name has spaces and dots replaced, it is cut with name.Copy(1, 5) before the "~" and the number are appended. Both cuts count bytes. For a name such as "ééé", five bytes stop partway through the third two-byte character, so the result holds a lone lead byte. An extension like ".txé" ends the same way. The short name is then invalid UTF-8.

I plan a small helper in the anonymous namespace that returns the longest prefix of at most limit bytes that ends on a character boundary. If the text already fits, it returns the text unchanged. Otherwise it starts at limit and steps back while the byte at the cut is a continuation byte (top bits 10). This is cheap, needs no full decoder, and never goes below zero. I use it in both places and wrap the name result in Str255, and a cut can come out shorter than the limit. Tests should pin "ééé.html" to "éé~00.htm" and "page.txé" to "page.tx".